A few lines in the message-preview tests are longer than the project's line limit, and some string concatenations are laid out in a way the formatter would change. Because of this, running the project formatter over the tests rewrites them and produces unrelated noise in every change that touches these files. I want the preview test file laid out exactly as the formatter leaves it, with no change to what the tests check, so that a later formatting run or check finds nothing to rewrite.

The preview test file has three spots the formatter does not accept as they are. The first is the `Shown()` helper in the `Previewed` struct, a one-line body with a ternary that runs past the column limit. The second is the `EXPECT_EQ` on `p.view.attachments` in `MboxAttachmentListAndLabel`, also one long line. The third is in the case table of `ALargeMessageIsWrittenInPiecesAsItWouldBeWhole`, where two messages join adjacent string literals and then add `+ body + ...` on the same line. The formatter wants the `+` at the end of the literal line, with the rest continued on an indented line below, the same way the nearby "rewritten" case already does it.

The cause is formatting only, so the fix is formatting only. I'll let the formatter's output decide the layout and not hand-pick my own. One option would be to raise the column limit or switch formatting off around these lines. That would hide the problem instead of fixing it, and the other test files are being brought in line with the formatter in the same pass. In the listing tests, for example, the long `cmd` string and the `WriteFile` calls get wrapped.

The edge case to watch is the string concatenation in the case table. Adjacent literals still join at compile time, and moving `+ body` onto a new line leaves the order of the pieces unchanged. Each message must keep exactly the same bytes: `"Content-Type: application/octet-stream\r\n\r\n" + body + "\r\n--B--\r\n"` and the text/x-log case must produce the same string. The comment above the named case stays where it is. The `Shown()` helper keeps its empty-string fallback when `shownFiles` is empty.

Since behaviour doesn't change, no new test is needed. What confirms the change is that the tests still build and pass as before, and that running the formatter again over this file leaves it unchanged.